Every time the offscreen render target is presented, the window is cleared to black and then the target is scaled onto it with linear filtering. This happens even when the window's drawable size exactly matches the target. In that common case the clear is wasted work, and the filtered copy may soften pixels. When the sizes match, the frame should be copied one-to-one with no clear. Letterboxing should stay as it is for every other size.

Right now ShowTargetOnWindow binds the default draw framebuffer and clears it to black unconditionally. Then, if the drawable size from SDL_GL_GetDrawableSize is positive, it computes a fit-to-window scale and offsets. It blits renderTarget into the centred rectangle with GL_LINEAR. When drawableWidth equals targetWidth and drawableHeight equals targetHeight, the scale is exactly 1 and the rectangle covers the whole window. The clear is then fully overwritten, so it only costs bandwidth. GL_LINEAR at 1:1 should effectively be a straight copy, but GL_NEAREST states the intent and avoids any filtering surprises.

I'll add an equal-size branch ahead of the existing one that does a plain blit of the full target to the full window with GL_NEAREST and no clear. The scaled path keeps its arithmetic and linear filtering, but the clear moves inside it, because only there can bars exist. A zero or negative drawable, for example while minimized, now does nothing at all, not even a clear. That is fine since nothing is visible. I'm not rounding near-matches into the fast path, because any mismatch would leave uncleared stale pixels at the edges.

A test should check a window sized exactly to the target: the pixels must match the target exactly. It should also check a differently sized window: black bars must still surround the centred image.